When the program comes back from something long-running, mouse clicks the player made while it was busy are still queued and get acted on late. There should be a way to drop waiting mouse button and wheel input while keeping every other queued message, in its original order.

Right now the win32 message layer can post messages, put a batch at the front with PostFirst, or hand them out one at a time. It cannot remove a kind of message that is already waiting. Mouse buttons and the wheel sit in one contiguous block, WM_LBUTTONDOWN through WM_MOUSEWHEEL. So I'll give CMessageQueue a Discard(first, last) that erases every posted message in that inclusive range with std::remove_if. That keeps the survivors in order, which draining and re-posting would probably not. The public entry point should pump platform events first, so clicks still held in the platform layer reach the queue before it is filtered.

The edge that matters is WM_MOUSEMOVE, which sits just below WM_LBUTTONDOWN and must survive. Keyboard, system key and WM_CLOSE messages must too. The test posts a mixed sequence of thread messages with a null window, discards, and checks that WM_KEYDOWN, WM_MOUSEMOVE, WM_CLOSE and WM_SYSKEYDOWN come back in that order. It then checks that the queue is empty.